The art generator can already render review sheets (--contact-sheet) and layout proofs (--layout-proof) from what it writes to --out. It has no equivalent for the plant part sheets, so nobody can check by eye whether each part's anchor points sit where the art actually is. The wish is a command-line option, --plant-proof DIR, that draws every plant sheet from --out with its parts' points marked and saves the results into DIR. This would let misplaced points be caught before they reach the game.

The run function parses --out, --only, --contact-sheet, --layout-proof and --list with CLI11. After painting and writing the manifest, it calls drawLayoutProofs when a layout-proof folder was given and returns 1 if that fails, then goes on to the contact sheet. A plant proof fits the same pattern. I will add another path option and a guarded call placed right after the layout-proof step, which also returns 1 on failure. The drawing work belongs in its own module, included here as PlantSheet.h, with an entry point drawPlantProofs(out, plantProof). It reads the finished sheets back from the out folder, so it needs no picture list. That differs from drawLayoutProofs, which is also passed `all`.

The part data should come from one place. The test that lists later pictures now builds the plant sheet names from plantDesign(kind).sheet and twinSheetName for kinds 1 to 23, instead of a hand-kept list of names. The proof code can probably walk the same designs, pair each sheet with its parts' points, and draw those points on top. I still need to check how it should treat the _mask and _dead twins. Most likely it proofs only the main sheet.

A sheet that is missing from --out, for example after --only, should make drawPlantProofs fail clearly rather than write partial output. Tests should check that every one of the 23 designs produces a proof image in DIR, and that a missing sheet gives a non-zero exit. I am also joining the two-line Png case in writePicture onto one line while I'm in this file.